Right now, when `summary`'s filters (for example an age range nobody falls into) leave no tests, the command still exits 0 and writes groups.csv and values.csv containing only headers. An empty selection should count as an error. The command should report the reason, exit with a failure code, and write no tables, so scripts cannot mistake empty output for a real result.

Today the summary test `emptySelectionWritesHeaders` expects this for `--age 90-99`: exit code 0, the "нет тестов" message on stderr, and groups.csv and values.csv each holding exactly one row, the header. The tool therefore treats an empty selection as success and leaves behind files that look like real output. With the questionnaire filters (family status, education and the others) arriving, empty selections will become more common, so this behaviour needs to change. I want exit code 1, the same reason text, and no files at all. A usage error stays at 2 so that "bad arguments" remains distinct from "valid arguments, nothing matched". Writing empty tables plus a warning was the other option, but it stays ambiguous for callers.

The test becomes `emptySelectionIsAnError`. It checks code 1, that stderr contains "нет тестов", and that neither CSV exists, which it verifies with QFileInfo::exists. That call needs the QFileInfo include. The summary code probably has to check the count before it opens either output file, so that no partial file is left in the output directory.